Pressing Esc in the read-me viewer window does not always close it. Right after the window opens, before the window manager has made it active, the key is ignored, and a test of it has to wait and retry. Esc should close the viewer whenever the window receives the key, active or not.

Today showReadMeWindow attaches a QShortcut for Qt::Key_Escape to the viewer window, with QWidget::close as its slot. A window shortcut only fires once its window is the active window. On a slow or offscreen setup, a key can reach the widget before activation, and then Esc does nothing. The shell test papers over this with QTRY_VERIFY. I'll drop the shortcut and install an event filter on the window instead. A small QObject parented to the window catches any KeyPress whose key is Qt::Key_Escape, closes the watched widget and eats the event. Parenting it to the window ties its lifetime to the window. A keyPressEvent override would need a subclass of the viewer, and a different shortcut context would still depend on activation.

QShortcut and QKeySequence go out of the includes and QKeyEvent comes in. The shell test should click Esc on the viewer and check right away, with a plain QVERIFY, that the viewer is gone or hidden, with no waiting. That pins down that closing no longer depends on activation.